The File menu has no list of recently used data files, and a data file named when the program starts, or dropped on the main window, cannot be opened directly. Users should be able to reopen recent files from the File menu, with the list kept in the settings store across runs. A file named at start-up should open as Open would once the start-up screen has gone.

Today createWindows builds the help viewer, the main form, the about box, the calibrate form and the dialogs, and it knows nothing of a settings store. The TrophexWindows members are destroyed in reverse order, so the dialogs, which refer to the main window, go first. To add a recent-files list to the File menu, something has to own that list and bind it to a QSettings store. I give it its own member, Recent, placed right after Help and before MainForm. That way it outlives the main window that refers to it, just as the help viewer does. I extend the comment to say this. createWindows takes the QSettings by reference, so tests can pass their own INI store instead of the user's. Other callers, probably main and the test Program, need updating.

Opening a file given on the command line cannot happen while the about box is still showing. So openWhenStartupEnds waits for the start-up screen to end and then opens the file as Open would, probably through TMainForm::openDataFile. It does nothing for an empty name. Tests should check several things. A file named at start-up opens only after the start-up screen ends, and an empty name opens nothing. Files read by Open or written by Save show up in the recent list, which is probably fed by the dataFileUsed signal, and that list lasts across a new Program built on the same store.